The test for a multipart file part without a file name sits among the append-body and chunking tests. The HTTP request body builder now shares that same part writer, so the test should live beside the HTTP multipart body tests, where regressions in that builder would show up.

HTTPRequest::multipartBody currently builds each file part through its own multipartContent. That code always writes the `"; ` after the name, and adds `filename="…"` only when a file name exists. So without a file name, the Content-Disposition line ends in `"; ` followed by CRLF. I am dropping that private copy and having multipartBody call appendMultipartFile, appendMultipartText and appendMultipartEnd from the shared multipart header, reserving the body size up front. Once the request builder depends on that writer, the no-file-name case is really a statement about request bodies.

I move WithoutFileNameKeepsTheSeparator unchanged into the HTTP request tests, next to MultipartBodyByteForByte, and include the multipart header there. It still pins the exact bytes, including the trailing separator and the application/octet-stream default. The AppendBody and Chunking tests stay where they are. I still need to check whether this file's remaining tests need the multipart include.